The effect's analysis resamples host-rate input down to 16000 Hz with no low-pass in front of it. Any partial above 8000 Hz therefore folds back into the band the feature model hears and shows up at a wrong frequency in the pitch and power it reports. Content above 8000 Hz should never reach the analysis, and content below about 7000 Hz should still pass intact at every host rate. The extra per-hop work should also be measurable in the benchmarks, next to the existing resampling benchmark.

At present each frame copies the host window from the FIFO and hands it straight to the input resampler. Nothing attenuates the band between 8000 Hz and half the host rate before the rate drops to 16000 Hz, so aliasing reaches the feature model. I am adding an anti-aliasing filter at the host rate that runs ahead of the resampler. It filters only the newest hop of each window and keeps the older filtered samples, which is cheaper than refiltering the whole window every frame, because windows overlap by all but one hop. The filter is prepared with the sample rate and the hop size. Its delay in host samples, added to the interpolator's base latency, becomes the analysis delay that the pipeline passes into its latency calculation. That delay moves out of outputLead.

In this benchmark file I add a standalone inputLowPass case. It prepares the filter at the host rate with a hop of rate × 320 / 16000 samples, filters one hop of a sine per iteration, and reports the tap count as its label. I run it at 44100, 48000 and 96000 Hz, the rates whose filtering the new tests check. The tap count probably grows with the rate, so the label makes the cost per tap easy to read. I also update the comment on effectFrameLoopHop so it names the low-pass as part of the frame's work.

The tests should pin the pass and stop bands: a loud sine at or below 7000 Hz is heard at its power within 1 dB, and one above 8000 Hz is more than 60 dB down.